On X11 the program tries to let its clipboard copy outlast it by following who owns the clipboard. When that following cannot start, because there is no display, no connection of its own, no XFixes, or the server refuses the reports, the program learns nothing about why. It also cannot tell when the server later drops the connection. It should say clearly why the copy may not survive. A dead connection should not be treated as live. The program should also be able to tell whether a clipboard manager is running, since the manager saves the clipboard itself.

Today the header's follow returns a bare unique_ptr that is empty "when the display cannot be opened or lacks XFixes". Those failures are lumped together, and the server refusing to report owner changes gets no case of its own. After a successful start, descriptor() and catchUp() give no sign that the connection has closed. If the server drops it, or its client is killed, the descriptor stays readable for good. The caller's socket notifier would then fire endlessly, and ownedSince could report stale ownership. The caller only had nullptr, so it could not tell the user anything specific.

I'll have follow return a small Start struct that holds either the follower or a Problem value. I prefer this to an out-parameter or logging inside follow, because the reason is then data the caller keeps. QtClipboard gains an unfollowed_ member for it. Problem covers NoDisplay, NoConnection, NoXFixes and Refused, plus Lost for a connection that dies mid-run. A static reason(Problem) gives a phrase that starts "the X server ...", so messages read the same everywhere. lost() exposes the closed state, and ownedSince must return nothing once the connection is lost. The descriptor comment now warns that it stays readable after loss, so the caller must check lost() and drop the notifier. The static managerRuns checks whether something owns CLIPBOARD_MANAGER on a given connection. That lets the program itself know a manager will save the clipboard.

In QtClipboard, the remembered u16string gives way to a copied_ flag. What the program put on the clipboard last may now be text copied from one of its text fields, not only its own line. Tests should check that each failure maps to its Problem, that a killed connection makes lost() true and ownedSince empty, and that managerRuns follows CLIPBOARD_MANAGER ownership.